The benchmark assembles the whole comparison by hand. It builds its own production services, fills a long list of run inputs, and constructs the group totals with grouping fields and a unit code it hard-codes itself. So it measures a path the application does not necessarily take, and it drifts whenever that wiring changes. It also checks nothing: it exits cleanly whenever the form reports no errors, even if the grouped figures it prints do not match the bookings. I want the benchmark to drive the comparison through the same entry point the application uses. It should fail when the run fails or when the groups do not account for exactly the bookings and their booked time.

Today the benchmark does step 2 of its measurement manually. It creates a `host::ProductionServices` for company "1" and fills an `engine::RunInputs` with raw pointers to the connection, query, order, production and progress, plus unit code "0". It constructs an `engine::ComparisonRun`, calls `LeggiVersamentiTempi`, and then builds an `engine::GroupTotals` with the grouping fields `PD44_CODFORNREP` and `PD44_CODFASE_PD12` and calls `ComputeAll`. That is a second copy of the orchestration. If the application's defaults for grouping, unit or production wiring change, the benchmark keeps timing the old arrangement. Its exit code depends only on `form.Errors()`.

I'll replace that with the comparison object. `engine::Comparison::Make(form, request, progress)` takes an `engine::ComparisonRequest` carrying the connection, company, query and order, and `run->ComputeAll(progress)` does the totals. The request takes the connection as shared ownership, so I'll declare `connection` as a `std::shared_ptr<host::db::Connection>` explicitly rather than `auto`. The query and order get copied into the request instead of pointed at. Timings and phase statement counts now come through `run->Reader()`, so those accessors change. The "planned" split point stays where `Make` returns, and "whole" stays after `ComputeAll`, so the printed breakdown keeps its meaning. I'll also relabel the ratio as "raw step-and-read", since that is what the earlier step measures. I considered keeping `GroupTotals` and just moving its arguments into a helper, but that still leaves the benchmark owning choices that belong to the run.

The second need is a consistency check. Timing figures from a run that silently dropped or double-counted bookings are worthless. I'll add a `Consistent(engine::Comparison&)` function. It walks `RSTempiVer` and, for each group, calls `run.Totals().TempiPreventivi()`. That probably positions the detail recordset `RSTempiVerDett` on the current group's bookings through a filter; I need to confirm this before relying on `RecordCount()` afterwards as the group's booking count. It accumulates those counts and the group's booked seconds. Then it clears the filter with `SetFilter("")`, walks every booking, and sums their seconds. The check passes when covered equals the total booking count, group seconds equal booking seconds, and there is at least one booking.

A few details matter. Seconds are computed as `OREVERS`·3600 + `MINVERS`·60 + `SECVERS` through `engine::ValoreNumerico(...).ToDecimal()`, which needs `engine/value_helpers.h`. The sums stay in `host::Decimal` so the equality is exact rather than subject to double rounding over a million rows. Requiring `bookings > 0` stops an empty or failed load from passing trivially as "0 of 0". Clearing the filter before the second pass is essential, or the booking total would only reflect the last group. The check runs before the storage report, and since it leaves the detail recordset unfiltered, the memory figures are unaffected by any filter state.

The exit status becomes success only when the form has no errors, `run->Failed()` is false, and the consistency check holds. I'll print the covered and total counts and both second totals with a "consistent"/"INCONSISTENT" verdict, so a failing run explains itself.

To verify, the benchmark on a generated demo database should report full coverage and matching seconds and exit 0. Deliberately breaking the grouping, for instance by skipping a group, should make it print INCONSISTENT and exit 1. An empty database should also fail rather than pass.